When the card cannot be read, AUXSetTakeup still acts as if it knew the take-up outputs. It compares against a made-up value, may switch the mode or run line by mistake, and reports success even when a write fails. It should switch nothing when the outputs are unknown and return 0 whenever a needed change did not take, so callers see the real state.

AUXSetTakeup reads REG_OUTPUT through readRegister and casts the result. On a failed read, that number is not the real output word. Comparing the mode and run bits against it can skip a change that is needed, or make one that is not. After that, setBit's result is ignored and the function always returns 1. The take-up thread calls this every 50 ms, so a card fault shows up as a silent wrong state rather than a failure. I'll switch to tryReadRegister. If it fails I return 0 and write nothing, because with the bits unknown I can't tell what to change. setBit seems to report success now, probably through updateBits, which also writes nothing after a failed read.

I'll collect both setBit results so that either failure gives 0. I still attempt the run bit after a failed mode write, since the two lines are independent. If both bits already match, nothing is written and the result is 1, so unchanged outputs are still not rewritten. Tests should pin down four cases: a failed read leaves the register untouched and returns 0; each failed write returns 0; a failed mode write still lets the run write happen; and matching bits cause no write. Callers that treat 0 as an error probably need a look, because this function used to never return 0.